The FastIO tests reset recorded host reports through the kernel object inside their looped cases, so report capture is tied to the kernel. Report collection should live in its own object that the tests clear between cases. The kernel then stays focused on kernel behaviour, and the table-driven tests keep starting each case with no earlier reports.

Three table-driven tests in FastIOTest loop over cases: reader settings checked in order, reading with an unknown reader, and stop-reading without holding. Each iteration calls kernel.ClearReports() before invoking the call and then compares Reports() against the expected HostReport list, or checks that it is empty. So the fixture's kernel double currently both simulates the kernel and stores the reports. I'm moving report storage into a separate recorder member of the fixture, which the other files handle. These loops then need to clear through recorder.ClearReports().

Keeping a forwarding ClearReports on the kernel would avoid touching the tests, but it would blur which object owns the reports. I'd rather have every caller name the recorder directly. Reports() probably reads from the recorder now as well, and that still needs a check in the fixture. Any other test in this file that clears or inspects reports through kernel must be moved too. The tests should still pin down that each case sees only its own reports: an empty list when no report is expected, and exactly the one RingError for fatal cases.